The batch job normalizes the entries of the file list strictly one after another on a single worker thread. Long lists of large files take much longer than they need to on a machine with several cores. I want to be able to run several entries at once, with up to 64 at a time and one-at-a-time as the default, while the results stay as they are today. In common-peak mode the first loudest file must still set the peak. Deferred deletes and announcements must follow the list order. A cancel must still leave a clean, reported state, and two outputs must never claim the same MP3 name.

Today both modes walk the entries in a plain for loop. Each entry is begun, processed, encoded with the one `mp3_` encoder and announced through `notifier_` directly. In common-peak mode the scan loop keeps `commonPeak` and `loudest` up to date as it goes, replacing them only when a peak is strictly `LouderThan` the current one, so the first loudest file wins. `EncodeMp3` checks `mp3Files_` and the replace guard before encoding, and only inserts the name once the encoding has succeeded. `CheckCancel` asks `events_.ConfirmCancel()`. If the user confirms, it reports the common-mode originals still set aside and closes right there.

All of that assumes one entry in flight. Running entries side by side touches a lot of shared state. A single encoder component cannot serve two encodings. `mp3Files_` is a plain set, and because the name is only recorded after the encoding, two entries could both find "song.MP3" free. The notifier would be called from several threads. The loudest file would depend on finishing order. A confirmed cancel closing the events while other workers are still mid-entry would report too early, and every worker would ask for confirmation again.

I'll give the job a jobs count and a per-lane list of encoders, falling back to `mp3_` where a lane has none. One helper will run body(index, lane) over the entries, with each thread taking the next index from an atomic counter. When there is only one job, that helper is just the old loop, so default behaviour cannot drift. I'd rather spawn threads per pass than keep a pool, because the passes are long and the code stays readable. If creating a thread throws `system_error`, the threads that did start share the work, and the calling thread always takes lane 0. The first error or cancel sets a stop flag. After every worker has joined, the first error is rethrown, or the cancel is reported once and `JobCancelled` thrown. The current `ReplaceGuard` has to be shared into each worker.

With several jobs, `CheckCancel` runs under a mutex. Once a cancel is confirmed, later callers throw without asking again, and the close is left to the helper. The cancel report moves into its own function so both paths use it. In `EncodeMp3` the MP3 name is reserved under a mutex before encoding. It is released if the encoding fails or throws. Finding the loudest file moves after the scan pass into an index-order loop, which keeps the first-loudest rule. The scanned flags become `vector<char>`, because `vector<bool>` packs neighbours into shared words. The waiting list is filled under a mutex and then sorted by index, so deletes and announcements go in list order. Announcements go one at a time through a locked helper.

Outside this file, `EntryRun` needs a `lane`, and the header needs the mutexes, `jobs_` and the setter. The events themselves are not made thread-safe here. A caller running more than one job must wrap them, and the CLI and the tests probably use a serialized wrapper. The CLI progress display has to remember names per index, because the entry that finishes is not necessarily the last one started.

Tests should run common-peak mode with two jobs and check that the first loudest file is still named. They should cancel mid-batch with several jobs and check that the set-aside originals are reported once and the events are closed once. They should also cover "a.wav" and "a.WAV" encoded concurrently, where exactly one MP3 is written and the other entry fails. Finally, announcement and delete order should follow the list regardless of finishing order.